Reading a material definition file out of a zip archive takes two calls today. One call only learns the member's size, and a second call inflates and checks it. Between those calls the member is looked up twice. I want one read that returns the whole member, checked, when it fits the allowed size, and inflates nothing when it is larger. The caller should still learn the size so it can report an oversized file the way it does for a loose file.

Right now ZipArchive::read takes a bool checkWhole. The caller gets the first maxBytes bytes, and when checkWhole is true the rest of the member is inflated and thrown away so that libzip compares the checksum. MaterialLibrary::addRoot first calls read with maxBytes 0 to get the size. It refuses anything over MaterialDefinitions::kMaxFileBytes, and then calls read again with that size and checkWhole. The bool can't say "all of it or nothing". That is the real need: a definition file is either read whole or refused, never truncated. So I'm replacing the bool with an enum, Reading. Head and Checked are the two old behaviours. Whole means the member is returned checked if its size is at most maxBytes. Otherwise read still returns true and sets *memberBytes, but out stays empty, and the handle is given back before any zip_fopen_index.

The callers need updating. addRoot makes a single call and keeps its size message, now driven by the returned size. The bench passes Checked. The fuzzer asks for Whole and should check exactly two things. Bytes must equal memberBytes when the member fits. Bytes must be empty when the member is over the limit. It should also confirm that a name missing from the directory is still refused.